The temp-file path of the enhancer is not checked for running out of memory partway through a run. Today nothing shows what happens if one of its work allocations fails: whether the run reports an error, gives a wrong or half-made image, or leaves a file stream open. Every such failure should either give an error (the kept core's buffer failing gives -305) or, where the allocation only speeds things up, give the same image as a normal run. It must never leak an open descriptor.

The temp-file tests already make every open, seek, read and write fail in turn and check that each failure gives a negative result with no stream left open. Work allocations get no such check. A failed allocation in the mode's run could return a partial image, or return early without closing the temp file. The existing ScopedWorkAllocFailure helper lets me fail the k-th allocation. So I step k upward, run a Render with s[19] = 2 under that failure, and compare open_descriptors() before and after.

Two cases matter. The first is the kept-core run at 16 by 10 with run mode 0. The second is the large-image path at kLargeW by kLargeH with run mode 1. In the large path a failure inside the reduced solve probably falls back to the plain run, so for that case I accept either the good image or the image of a plain run-mode-0 render. Any positive rc with another image is a failure.

I don't know the exact number of allocations, so I stop once 20 runs in a row come back clean, which should mean k has passed the last allocation. A negative rc resets that count. Over the loop, at least one failure must give -305, so the kept-core buffer's error code is pinned down and not just "some error". The test is built so a fallback shortcut passes only if its image matches an accepted one.